The finite-automata certificate check in the decider tests validates transitions that move the head right or left, but not transitions that leave the head in place. So a verdict for a machine with such a move is only partly verified. The check should cover in-place moves, and a test should prove the decider handles one.

In checkFiniteAutomata, each non-halting transition is checked against the certificate by the direction it moves. For move > 0 it asserts one membership in has(read, ...). For move < 0 it loops over b, x and y. A transition with move == 0 gets no check, so a wrong certificate for it would pass. A stationary step reads the cell it just wrote. So I add a closure check: for every y up to halt, if has(t.write, f * q + t.next, y) holds, then has(read, f * q + state, y) must hold too. Like the other cases, it is skipped when t.next is DeciderTransition::halt.

For the test I reuse the last binary counter from the existing list, 1RE0LD_1LC1RA_0RB0LC_---1LA_0RB1RB. I set the move of its (0, 0) transition to 0, so the machine makes its first step in place and then goes on through E. The test runs decideFiniteAutomata with budget.automata, expects VerdictKind::FiniteAutomata, and passes the verdict through the stricter checker. If the decider does not yet model in-place moves, it probably needs a matching change; that still needs a look.